The plugin worker still loads a plugin and reads its command descriptor through the older out-parameter error style. Plugin::Load, Plugin::Info and ParseDescriptor now report failures as returned status and result values. The worker should use that style too, so the codebase handles errors one way and the worker compiles against the new signatures.

Today PluginWorker::Run keeps a std::string error and calls Plugin::Load(plugin_path, error), then Info(descriptor, error) and ParseDescriptor(descriptor, commands_, error). It chains them with short-circuit || and passes error to the started promise on the first failure. Those signatures are changing: Load returns Result<std::unique_ptr<Plugin>>, Info returns Result<std::string>, and ParseDescriptor returns a Status. The old chain no longer fits.

I'll follow the same shape the host's LoadPlugin is taking. I start a Status from loaded.status(). Only if that is ok do I call Info, and then either parse the descriptor or carry Info's status forward. On any failure I set started to read.message() and return, as before. The unique_ptr is moved out of the Result only after every check passes, so the rest of Run still owns a plain plugin pointer. The order of failures stays the same: load, then info, then parse, each stopping the next. ParseDescriptor may still fill commands_ partly before it fails, as it could before. A worker test should check that a missing file, a library without an info export, and a malformed descriptor each send their specific message through the promise.